The panel forecaster's networks learn something the forecast already has. A forecast is built from the future-feature contributions (additive ones added, multiplicative ones scaled by the trend), the autoregressive network, the covariate network and the trend. The training targets for both networks, however, only take out the trend (and, for the covariate network, the autoregressive output). So whenever future features carry non-zero weights, their effect is counted twice at prediction time. Networks should be trained only on what the features and trend leave unexplained, consistent with how in-sample residuals are measured.

Right now `network_targets` fills slot k * Q with the scaled future value minus `trend_at(series_id, n_lags + k)`. When it is given a non-empty span, it also subtracts that span's entry at the slot. `build_covariate_samples` passes the autoregressive net's forward output there, or a zero vector. Nothing subtracts the weighted future features. `in_sample_residuals` is different. It builds the prediction as the feature contribution (additive plus multiplicative times trend), plus the AR and covariate outputs, plus the trend. So the residuals assume the networks model only what features and trend leave behind. The targets, though, train them on the feature effect as well, and the forecast then adds that effect a second time.

The fix is to make the targets the exact complement of the prediction. For each offset I subtract from the scaled value the feature contribution at position p = n_lags + k, then the trend, then the AR output at the slot. The feature arithmetic already lives inline in `in_sample_residuals`. It looks up global and local weights by index or by name and combines them by `global_local_mode` into one coefficient. Each coefficient times the row value goes to the additive or multiplicative bucket depending on `component_mode`. Copying that loop into `network_targets` would let the two drift apart, and drift between them is exactly this bug. So I'll pull it into one small class built per window. It resolves the series' local weight vector and map once, and answers for any p with the two parts plus a method that combines them with a given trend. Both `network_targets` and `in_sample_residuals` will use it. The per-feature coefficient should come from a single helper taking the state, index, spec and the local lookups. I need to confirm that helper matches the removed g/l/mode logic exactly.

The generic `find_in` map lookup moves out of this file into a shared forecasting header, which I include here. Other files probably want the same helper. I'll also rename the span parameter from `explained` to `ar_output`, since "explained" now means the feature part and the old name would mislead.

The edge cases are the ones the inline code already handled, and the class has to keep them. A p at or beyond `feature_rows.size()` contributes zero. A row shorter or longer than the spec list uses only the common prefix. Missing local weights fall back to name lookup or zero. In the targets, an empty AR span subtracts nothing, and a slot past its end subtracts zero. The multiplicative part must use the same `trend_at(series_id, p)` value that is then subtracted as trend. I keep the subtraction grouped as (value − features) − trend so that it mirrors the residual's ((features + a) + b) + trend ordering as closely as floating point allows.

Elsewhere, I still need to check that the feature weights are fitted before the AR and covariate samples are built. Otherwise the new subtraction sees zero weights during training and the fix does nothing. The AR sample builder presumably calls `network_targets` with an empty span, and it picks up the correction automatically. The residual offsets computed from `in_sample_residuals` should come out unchanged in value, since only the code is shared.

A test should pin down two things. First, with a non-zero global additive feature weight and a non-zero multiplicative one, the network target for a window equals scaled value minus (additive + multiplicative × trend) minus trend. Second, a series whose future values are exactly features plus trend yields all-zero targets. I'd also add a case with a window whose feature rows end before n_lags + k, checking that the features drop to zero there. Finally, a regression check should confirm that in-sample residuals match their previous values for a fixed state.